The table saver's fixtures don't cover two MyISAM row layouts: rows narrower than a row pointer, which are stored padded, and tables created with CHECKSUM=1, where every row, fixed or dynamic, ends with a checksum byte. If the reader steps past a row by its bare data length, the next row starts at the wrong offset. Saved data for such tables must match the source row for row.

`Tables()` builds the list of `TableSpec` fixtures: a name, column definitions, table options, insert statements and a trailing flag whose meaning I leave alone (it stays false). It already covers fixed and variable rows, BLOB-like GEOMETRY and so on. None of them has a row narrower than a row pointer or uses CHECKSUM=1. In both cases the stored record is longer than the column data. A short row is padded to one byte more than the pointer, and a checksum table adds one byte at the end of each row. A reader that moves to the next row by data length alone would drift, so I want fixtures that break that assumption. I also need to check that the row walker accounts for both extras.

I'm adding three tables. "narrow" has a TINYINT key plus a nullable TINYINT, which is small enough to need padding, with NULLs and the values -3 and 127. "ck_fix" uses CHECKSUM=1 ROW_FORMAT=FIXED with a CHAR(5) column, including an empty-ish value, a NULL and a full-width value. "ck_dyn" uses CHECKSUM=1 with VARCHAR and TEXT. One 500-character TEXT value probably forces a bigger block, and the rows include NULLs and empty strings. A final row, (5,'last','row'), proves the offset is still right at the end of the file. The round trip should reproduce every value exactly.

The related damaged-block test also needs updating. When the header is usable, the destroyed row is lost but still counted, so the expected outcome becomes "Table Partly Saved, Rows Lost" instead of "Table Script Saved".